When the haptic device frame is placed for the first time, it jumps from the world origin to the active object. The proxy then sweeps from its old spot toward the new device point and can catch on shapes or start inside an object, which causes spurious forces. The proxy should land at the device point on that first placement.

Today the renderer's tick sets the proxy to the device position only once, when proxyInitialised is false. After that it always moves the proxy toward the device point. The device frame first sits at the world origin, and the manager applies setDeviceTransform later, in update when transformDirty is set. So the first real placement looks to the renderer like a large hand motion. The proxy may sit inside an object at the origin, or have to travel across shapes to reach the new point. The fix is to let the manager ask the renderer to reseat, meaning the next tick clears proxyInitialised so the existing initial-placement path puts the proxy at the sample. The haptic thread reads this while the manager writes it from update, so the flag has to be atomic. An exchange in tick consumes it exactly once.

I could reset proxyInitialised directly, but that field belongs to the haptic thread only, so a request flag is cleaner. The reseat belongs inside the finite-sample branch, so a non-finite reading leaves the request pending rather than dropping it. On the manager side I need a devicePlaced flag so only the first placement reseats and later moves still drag the proxy. A test should check that after the first transform the proxy equals the device point with no contact force. It should also check that a later transform change still moves the proxy normally.